Every logged event currently goes through the conditional user property pass before it is written. That holds even when the store has no conditional user properties at all and nothing has written any since it was last read, so common events pay a lookup that finds nothing. Such events should skip that pass. Correctness must hold when another connection stores conditional properties meanwhile, and events whose preceding writes must commit with them must still take the full path.

Today writeEventOnWorkerQueue always asks APMConditionalUserPropertyController to process the event. It then calls writeFilteredEventOnWorkerQueue for the event and for whatever the controller returns, and that call ends in writeEventTransactionOnWorkerQueue. When the table is known empty, the pass is pure overhead. The database side gains conditionalUserPropertiesKnownAbsent, which is true only if the last read outside a transaction found no rows and this connection has written none since. Rows committed by another connection are invisible to that answer, so skipping the pass on it alone would be wrong. I therefore let writeFilteredEventOnWorkerQueue and writeEventTransactionOnWorkerQueue take an optional bool* conditionalPropertiesFound, defaulting to nullptr so existing callers are unchanged. When the pointer is set, the transaction first calls hasNoConditionalUserProperties. If that finds a row or fails to read, it sets the flag, writes nothing, and commits empty, returning isWriteTransactionOpen(). The caller then falls through to the normal pass.

I check again inside the write transaction rather than in a separate read, because that is where another connection's commits become visible before the event's own writes. I skip the shortcut when precedingWritesEvent_ is this event. Those writes are taken by takePrecedingWrites before the transaction opens, and an empty commit on that path would probably lose them. Tests should pin down three things: with no properties stored, an event is written without the controller running; with a row inserted by another connection, the flag is set, nothing is stored, and the full path writes the event exactly once; and an event with preceding writes always takes the full path.